Colour JPEG pictures loaded for display come out in the wrong colours, even though the decoder's own output is correct. The bitmap handed back for showing a picture should look like the picture, with red, green and blue in the right places and the rows the right way up. Today this display path has no check at all.

The existing decoder test confirms that a colour JPEG decodes into a DIB whose pixels run top-down in blue-green-red order. Display, though, goes through `LoadPictureBitmap`, which turns the picture into an `HBITMAP`, and nothing tests that step. The decoder contract already holds, so the fault is probably in how the loader builds the device bitmap from those pixels. It may read the channels in the wrong order, swapping red and blue, or it may get the row direction wrong. I want to fix that conversion and leave the decoder's output format alone, because other callers and the existing test rely on it.

The test should check what a user actually sees. It writes a 40×24 JPEG using `BlockColour`, loads it with the desktop window as owner, and selects the bitmap into a memory DC. It then reads pixels back with `GetPixel`, which returns true RGB whatever the internal layout. I pick sample points inside several blocks, including one on a lower row, (3,12), so that a vertical flip fails as surely as a channel swap. I compare with `Near`, since JPEG is lossy. I use `EXPECT` rather than `ASSERT` so that every bad sample is reported. Afterwards I restore the old object, delete the DC, and free the bitmap with `DeletePictureBitmap`.